The code that turns Windows wide strings into UTF-8 exists twice, once for command-line arguments and once for the user's preferred language names. The two copies differ in small ways. The argv-pointer setup is also copied between the Windows and Linux argument classes, and the "qdxvemo4-update: " warning prefix is spelled out in two places. Each of these should be written once, so the copies cannot drift apart.

On Windows, Utf8Arguments takes its text from CommandLineToArgvW and converts each entry with its own utf8Of helper, a two-pass WideCharToMultiByte. PreferredLanguages has a near-copy named narrow, which sizes its buffer differently and trims afterward. The project already links juce_core, so I'll use juce::String(wide).toStdString() in both places and drop both helpers. For an empty input it returns an empty string, which matches the old size <= 1 check. I'm not hand-writing a shared helper because juce::String already performs this conversion. The fallback to argv when count != argc stays as it is.

Both the Windows and Linux constructors fill m_values with pointers into m_text and end it with a null. I'll move that into a private pointAtText in the header. It must run only after m_text is complete, because m_text must not reallocate once the pointers exist. The warning prefix becomes Report::kWarningPrefix, which Report::warn prints and Fleet's withoutProgramName strips.

Tests should cover non-ASCII arguments such as accented and CJK text, an empty argument, and values() ending in nullptr on both platforms.